The station's limit on authorization timers is written out as a literal in several places. The data document also repeats the timer and RFID card limits as its own constants. These copies can drift apart, and then the document would advertise limits that differ from what the managers enforce. Each limit should be defined once and used everywhere.

Right now the station class sets TIMER_MAX_COUNT to 32 with its own comment. Separately, the document namespace declares TIMER_MAX_COUNT = 32 and RFID_CARD_MAX_COUNT = 100 as Int64 values and writes them into the "info" section as timer_max_count and rfid_card_max_count. Nothing ties the two timer numbers together. The energy meter manager has the same problem with METER_COUNT_MAX. The record bounds header already collects the text and weekday limits, so it is the natural single home for these counts too. I'll point TIMER_MAX_COUNT at bounds::TIMER_COUNT_MAX instead of keeping a literal. I keep the class constant so that existing callers still compile.

The document has to drop its duplicates and read bounds::TIMER_COUNT_MAX and bounds::CARD_COUNT_MAX. It casts them to UInt64 so the JSON stays numeric now that the types are unsigned sizes. A test should check that the document's timer_max_count equals the station's TIMER_MAX_COUNT, and that adding a timer past that count is still refused. It should also confirm that rfid_card_max_count matches what the RFID manager enforces, which I still need to check.